When the listing of an archive hits a file that was cut off before its central directory, the user is asked how to go on: read it again as a multi-part archive, recover what can be found, or cancel. Nothing pins down what each answer does. Each answer should be checked. Reading again must keep asking while the end is still missing. Cancelling must end in the usual "Not a valid zip file!" error with nothing listed. Recovering must still list the entries the file holds, in order.

The maintenance tests cover listing and removing entries and their failure paths. No test covers an archive that stops short. The reader's OnInCompleteZip callback gets a zip::TIncompleteZipMode to fill in. The page probably maps the user's choice onto it through IncompleteModeFor, which I can drive from a scripted list of IncompleteAnswer values. To build the case, I make a normal two-file archive with rtest::MakeArchive and cut it at the first "PK\x01\x02" signature. That leaves the local headers and data intact but drops the central directory and everything after it.

The first scenario answers MultiZip twice and then Cancel. Since the end never appears, every MultiZip answer should lead the reader to ask again. The callback should therefore run exactly three times. I use script.at(asked++) so that a fourth question would throw out of range instead of looping silently. After Cancel, ArchiveContents should throw ENotAZipFile with the text "Not a valid zip file!". If it returns at all, the test should fail with a clear message.

The second scenario answers Recover once, on a fresh TZipReader that reuses the same callback. The scan should find both local headers and return a.txt then b.txt. I check the count with an ASSERT before indexing the rows. I use a new reader on purpose: state left over from the cancelled run must not decide the outcome. The restore path makes the same point by restating its reader flags. No production change should be needed here unless one of these expectations fails. If one does, the fix belongs in the reader's incomplete-archive handling, not in the test.